The virtual board's link to the host is driven by two identical I/O threads that race for the same work and wake each other whenever their sleep plans differ. The cross-waking, the per-thread wake pipes and plans, and the double-handling of the host's hang-up make the loop hard to reason about. A test of the idea needs real-time priorities and processor affinity to mean anything. I want the link driven by a single I/O thread again, with the same behaviour towards the host: timers, reads, blocked writes and port close detection all still handled.

Today `BoardLink` holds `IO_THREADS` (two) `IoThread` records, each with its own non-blocking wake-up pipe, an `asleep` flag, a `SleepPlan` and a `std::thread`. Every thread runs the same `run(IoThread &)` loop under `m_mutex`. It services timers, the port and the applications, writes to the host, and then builds a plan with `planSleep`: a deadline, the master fd with POLLIN (and POLLOUT when `m_txBlocked`), and the current `m_generation`. Before polling it calls `wakeOthers`, which pokes any sleeping sibling whose plan waits on a different fd, events or generation, or wakes later than this one. `wake()` writes a byte to every thread's pipe.

The point was that on a shared or virtualised machine the first thread to be scheduled does what is due. The cost is a lot of coordination state, plus subtle cases. The hang-up branch has to re-check `m_hostOpen && m_port.slaveClosed()` because the other thread may already have noted the close and the host may have reopened. Every change of plan risks a missed or spurious wake-up between siblings. The accompanying test, `answersWhileAProcessorIsTaken`, pins threads with `sched_setaffinity`, finds them by name in /proc and needs SCHED_FIFO to simulate a stolen processor. That is heavy machinery for a benefit that does not justify it. I'd rather have one loop that is obviously right.

I could keep the array and set its size to one, but then `wakeOthers`, `asleep` and the stored plan would remain as dead machinery. Instead I collapse the state into a single wake-read fd, a wake-write fd and one thread member. `run()` takes no argument. Since sleep planning has only one caller now, I inline it into the loop rather than keep `SleepPlan`. The loop builds the pollfd pair from the wake pipe and `m_port.masterFd()`, and only polls the master when `m_plugged && m_hostOpen`. It takes `nextDeadline()`, and when plugged but the host has the port closed it caps the deadline at `now + CLOSED_PORT_CHECK`. I still snapshot `m_generation` before dropping the lock, so that if the port is replaced while we sit in `ppoll`, the stale revents are ignored.

With a single thread, nobody else can have consumed the hang-up, so POLLHUP on the current generation goes straight to `noteHostClosed()` without the extra guard. The generation check still protects against a port that was closed and reopened while we were polling. The constructor creates one pipe, throws if `pipe2` fails, and only then starts the thread. The destructor wakes it, joins, and closes both pipe ends. I also drop the `pthread_setname_np` call along with `IO_THREAD_NAME`, since nothing needs to find the thread by name any more. `raiseThreadPriority()` stays.

In the header I remove `<array>`, `SleepPlan`, `IoThread`, `IO_THREADS` and its explanatory comment, and `wakeOthers`/`planSleep`. I update the class comment and the `read` field comment to speak of one I/O thread, and the comment in `stall` likewise. In the firmware-upgrade test, `answersWhileAProcessorIsTaken` goes, together with its helpers `threadsNamed`, `keepAllThreadsTo` and `ProcessorTaken` and their includes. In the bench report, a failed block whose host-side write line is missing should still get timings. Those are counted from when the board read the block, and the report says so, or reports that the host's line is missing and the board never read it.

For tests, the remaining firmware-upgrade cases should keep passing unchanged, notably `lostAnswerLateInTheImage` with its timing bound and `portNeverReturns`, which exercises the closed-port check. I want to be sure that destruction never hangs, meaning `wake()` reliably breaks the single `ppoll`. I also want a host closing and reopening the port to be noted exactly once per close.